A makeup-gain pin value that is NaN passes its range clamp unchanged and makes every output that depends on it NaN. One NaN audio sample or threshold also gets stuck in the compressor envelope for good. Both should recover: NaN makeup should act as 1, and a NaN sample should leave the envelope as silence would.

The makeup case in the pin handler clamps with two comparisons, greater than kMaxMakeup and less than kMinMakeup. Both are false for NaN, so the else branch stores NaN in makeup. I'll route it through kit::Limit, which tests the low end first and returns lo for a value that is no number. A NaN makeup then acts as kMinMakeup, and the test expects that to be 1. In the envelope loop, `over < 0.0f` is false for NaN, so a NaN level or threshold flows through `over += kOffset` into env and stays there. Inverting the test to `!(over >= 0.0f)` zeroes NaN along with negatives. Its behaviour for ordinary values is unchanged.

Tests should check three things. A NaN makeup acts as 1, both with the limiter off and with it on. A NaN sample still comes out as NaN at its own position. Every other output sample is bit-identical to a run where that sample was 0.